When the backup reconciliation walks the source tree, it should list subfolders through the environment's file system, the same way it already reads files. A folder that can't be listed must give a clear "Couldn't read …" error, and nothing may be copied for it. Without this, failures can't be injected in tests and may be silently missed.

Today `sicherung_abgleichen` takes its clock and file system from the environment built by `test::mit_uhr`. The existing test already shows a checksum mismatch coming back as an error, with the bad copy removed. How the walk lists subfolders still needs a look. If it goes straight to std::filesystem instead of the environment's `Dateisystem`, then an injected listing failure never reaches it. The same push to route everything through the environment shows up elsewhere, for example `freier_ordnername`, `kartenordner` and `reveal` now taking `umgebung.fs()`. I want the walk to list folders through that same file system, and a failed listing to stop the run with an error instead of skipping the folder.

The test ages a new file `P/sub/c` by 600 seconds so it counts as due for backup. It then sets up a `FehlerDateisystem` whose listing of `P/sub` fails. It should pin three things: the result is an error, the text is exactly "Couldn't read <path> (Input/output error)", and `backup/sub` is never created, so nothing partial is left behind.